This benchmark starts the printer binary itself, waits for its control socket, queries it over the socket, and reads back the ports it listens on. That is a private copy of helpers that other benchmarks or tests probably need too, so every copy has to be kept in step whenever the printer's options or control protocol change. I want this program to use one shared way of launching and querying the printer, and to state only the options it cares about. The three measurements and what they report should stay exactly as they are.

Today the file defines its own Printer class. Its constructor points QProcess at TELLUMO_PRINTER with stdout sent to the null device, passes "--speed 0", "--listen 0", "--rfc2217 0", a "--control" socket path inside the temporary folder and "--text" pointing at receipt.txt, then polls up to 2000 times at 10 ms for the control file to appear. The destructor terminates the process and waits up to 60 seconds. The ask method opens an AF_UNIX socket, writes a command plus newline, and reads one line back; state parses that line as JSON, and port pulls the "address" field of a listener and takes the number after the last colon. Around it are the free functions connectTo, connectTcp and writeAll.

The trouble is not a bug in any of this but that it is local. Launching the printer with a control socket and reading its ports back is plumbing any harness driving the printer needs, and a private copy here drifts from whatever the others use. I am replacing it with a shared PrinterProcess from PrinterProcess.h and passing the benchmark's own arguments in.

I considered leaving the class here and merely renaming it, but that keeps the duplication. I also considered having the shared type take everything, including "--speed 0" and "--control", as explicit arguments. Instead the new call passes only "--listen 0", "--rfc2217 0" and "--text" with the receipt path, next to the folder. That split means PrinterProcess presumably supplies "--speed 0" and the control socket path under the folder itself, since the control socket is what it needs to work at all. I need to check that it really does add "--speed 0"; if it does not, the throughput figure would measure the simulated print speed instead of the transport, and the comparison with earlier numbers would be meaningless.

The three measuring functions, tcpThroughputKbps, ctsNotifyMs and suspendRssMb, change only the parameter type to const PrinterProcess&. They rely on port("rfc2217") and presumably port for the raw TCP listener, called on a const object, so the shared type must offer a const port with the same lookup by kind. suspendRssMb also keeps calling connectTcp, and residentKb takes a pid that probably comes from printer.process, so the shared header has to provide connectTcp and keep the process reachable, or these calls break. With connectTo and writeAll gone locally, any remaining use of writeAll in this file must also resolve through that header; I should look at the whole file for that. The includes for QFileInfo, QJsonDocument, QJsonObject, QProcess, arpa/inet.h and sys/un.h drop out because nothing left here uses them directly, while netinet/in.h, sys/socket.h, poll.h and the others stay for the code that still talks to sockets.

Edge cases worth keeping: if the printer never creates its control socket, the old code fell through after the polling limit and later port lookups returned 0, and each measurement returned -1 on a failed connect. The shared type should behave no worse, so the benchmark still prints something instead of hanging. Shutdown should still terminate the process and wait long enough that the temporary folder is not removed under a live printer; here printer is declared after folder, so it is destroyed first, which still holds.

For checking, the benchmark should build against the shared header, start the printer with the same effective options, and report throughput, CTS notify time and suspend memory growth in the same ranges as before. A test of PrinterProcess itself should pin down that it waits for the control socket, that port returns the real listening port for "rfc2217", and that the destructor leaves no process behind.